On Windows, removing a file on the PC side cannot be undone, because only the Qt front end has a way to move files to the trash. Every front end should send the file to the platform's trash (the Recycle Bin on Windows), and the file should stay where it is when that fails.

Today MoveFileToTrash in this file builds a home trash folder and moves the file into it, reporting a QString reason on failure. Only the Qt main form's MoveToTrash override calls it. The base IFormView::MoveToTrash returns false and moves nothing, and this home-trash approach does not fit Windows. I want one platform-level function with a plain std::string reason, declared next to the other file helpers. The Windows build gets its own version through SHFileOperationW with FOF_ALLOWUNDO, and it leaves the reason empty. Here I wrap the existing body in #ifndef _WIN32, switch the out-parameter to std::string, and convert the message with toStdString.

The default IFormView::MoveToTrash can then call the function itself and show any non-empty reason. That makes the form's override redundant, so I drop it. A test should check that a failure to make the trash folder comes back as a non-empty reason and returns false. It should also check that a failed move leaves the source file in place.